The test table for aligning, decoding and scaling meter responses is hard to read and review. Each case is spread over about eight lines. Its twelve-byte receive block is written as a braced list that mixes decimal and hex (3, 2 next to 0x04, 0x12). Comparing bytes across cases, such as where the echo starts or where the position byte sits, means scrolling and counting commas.

I want each case on one line, with the block written as hex bytes the way they look on the wire. The cases, the expected values and what the test checks must stay exactly as they are.

Right now every entry in kCases for AlignDecodeScale holds a ReceiveBlock as a braced initializer, next to the name, address, code, expected shift, position, value and scaled result. The formatter puts each of those fields on its own line, so one case becomes a tall column of numbers. The block writes address and code bytes in decimal in some rows (3, 2) and in hex in others (0xFF, 0x1F, 0x77), with decimal zero padding beside hex BCD digits and position bytes. That is exactly what makes a stray byte or a one-off misalignment hard to see. The loop passes c.block straight to FindEchoShift and then to DecodeResponse.

What I want is one line per case, with the block written as a string of space-separated hex bytes such as "7F 03 02 05 00 00 04 00 12 34 56 00". That reads like a captured trace. The shift cases line up visually, so "one stray" and "two strays" show the echo moving right by one and two bytes. I could instead add formatter-off markers around the table and hand-align the braces. That keeps the literals typed but still leaves mixed bases, and the alignment has to be maintained by hand. Writing every byte as 0x.. in braces makes the lines too long to fit. A small local helper that turns the string into a ReceiveBlock is the least noise.

The helper walks the block with a range-for and reads each byte with std::strtoul in base 16, advancing the pointer each time. That needs <cstdlib>. The range-for assumes ReceiveBlock is iterable, probably a std::array of BYTE. If the string has fewer tokens than the block, strtoul finds nothing, returns 0 and leaves the pointer where it is. The remaining bytes just become zero, which matches the old value-initialized padding. A malformed token behaves the same way, so a typo would show up as zeros and a failing expectation, not a crash. That is acceptable for test data. Values above 0xFF would be cut down by the cast, but every byte in the table is two hex digits.

In the loop I build the block once per case and pass the same local to both FindEchoShift and DecodeResponse. That way the shift and the decode see identical bytes, as they did when both used c.block. To keep the lines short I shorten the "checksum 0x96 echoed" label to "checksum 0x96". The two longest cases, "nibbles above 9" and "largest value", still spill their scaled value onto a second line, and that is fine.

The same tidy-up touches neighbouring tests. In the serial-port simulation tests, the separate closed-or-invalid-handle test folds into the removed-device test, which gains the invalid-handle SetCommState check and dead-handle ReadFile and PurgeComm checks. In the read-exchange failure table, the mark and space refusal cases are relabelled so each fits on one line. I should still look at whether anything else builds a ReceiveBlock the long way and could use the same style.

Since this is a test-only restructure, what needs pinning down is that nothing changes in meaning. Every hex string must encode exactly the twelve bytes the old braced list held, and every shift, position, value and scaled expectation must stay the same. I'll re-check each converted row byte by byte, especially the ones with leading strays and the "later test overrides" case, where the echo appears twice. A wrong byte there could still pass by landing on a different valid alignment.